Still pictures and playlists from outside our own samples often fail to open. A JPEG or PNG saved under a MacPaint or PICT name (or with no extension) is taken for a Mac picture, refused, and nothing shows. A MacPaint or PICT file our readers reject shows nothing, instead of being handed to libmpv. Large PICTs, and PICTs carrying QuickTime JPEG bands, do not show whole; the bands appear as the black-and-white fallback. UTF-16 M3U and PLS playlists, and SMIL `<media>` entries, are not read. Each of these should open as what it is, and the window should never hang.

At present the player picks out MacPaint and PICT files and decodes them itself. When that decoding fails, the load fails: the existing test expects LoadRect to return an empty rect and HasPicture to be false for a truncated MacPaint, a PICT with an unskippable opcode, a cut-off header, noise, and a PICT whose frame is set to 32000 by 32000. That choice is too strict. If our reader cannot make sense of a file, libmpv may still be able to, and a wrong guess on our side should not be the last word. So the rule becomes: anything our readers refuse goes to libmpv unchanged, meaning MovieFiles::MpvTarget hands back the original path. Whatever libmpv makes of it, the window has to keep going.

The guessing itself also seems to be at fault. A JPEG named .mac, .pic or with no extension, and a PNG named .pnt, probably get claimed by our readers because of the name, or because of a loose look at the bytes. One sample JPEG has bytes where a PICT keeps its version that happen to look right. The decision has to rest on the content. A picture that is really a JPEG or PNG must pass through as itself whatever it is called. The expected rects, 386 by 396 for the sample JPEG, 640 by 533 for the shared hummingbird, and 700 by 900 for a generated PNG, pin that down. The 700 by 900 PNG is deliberately larger than a MacPaint page, so size alone cannot make it look like MacPaint.

Genuine pictures from other projects must decode completely: P564B1400.pict at 1745 by 1022, J19.pict at 640 by 480, MARBLES.MAC at 576 by 720, and the shared qt_jpeg.pict at 500 by 662. The 1745-wide PICT suggests the limit belongs on the pixel data and not on the picture frame. For that reason I move the "huge" test case to overwrite the bounds at offset 512+28 instead of the frame at 512+2. Two of these PICTs carry JPEG bands, and those bands have to be decoded as photos. If they are not, the image falls back to a bitmap that has only black and white. The test checks that on chosen rows more than a quarter of the pixels are mid-greys (above 30 and below 225). That is a cheap check that tells a photo apart from the fallback bitmap.

For these files MpvTarget must return something other than the original path: a decoded image that QImage can load at the stated size. LoadRect must then report that same size. The shared-media expectations in the other test also need J19.pict, P564B1400.pict, MARBLES.MAC and the sample JPEG listed as Picture, and the comment there should mention samples kept from other projects.

Playlists have related gaps. An M3U in UTF-16 little-endian with a byte order mark, tabs before #EXTINF, and a title containing a comma should play red. A PLS in UTF-16 big-endian should play the blue clip, whose path contains a space. A SMIL that uses a generic `<media src>` element, not `<video>`, should also open. I add a small Utf16 helper in the test that writes ASCII with the right BOM, so each case stays one line in the existing table.

Edge cases to keep in mind: a file of 600 zero bytes named .pnt must fall through to libmpv and not be taken as a blank MacPaint. Cases that depend on shared media are skipped when that directory is missing. After the pass-through loop, the last picture shown should be the magenta PNG.